Text queued for the 2D pass loses its accented letters and symbols: any byte above 127, such as é or ° in "café °C", does not reach the font as the matching Latin-1 character, so it draws wrongly or not at all. Meanwhile, text measurement already treats those bytes as Latin-1, so measured and drawn text can disagree. Drawn text should show Latin-1 letters as written and match what measurement reports.

The measuring path in measureText already widens TextBuffer byte by byte through unsigned char, with a size-bounded loop and a closing zero. The 2D queue's text drawing probably does its own conversion that reads each char as signed. A byte like 0xe9 then becomes a negative wide character that no font has a glyph for. Rather than patch the draw path with a second copy of the measuring loop, I want one helper in the 2D queue code, ryWidenText, declared next to the other queue functions. It reads each byte unsigned, stops at size - 1 characters and always writes the terminator. It should do nothing for a null output buffer or size 0, and treat a null text as empty. The 2D pass widens into its own buffer sized to the queue's text size, and measureText calls the same helper, so measuring and drawing agree by construction.

The test font fake currently keeps only a narrowed core::stringc copy, which cannot prove which wide characters arrived, so it also needs to record the raw wide string. The test queues "caf\xe9 \xb0C", splitting the literal so the hex escape does not swallow the C, then checks that the font received L"caf\u00e9 \u00b0C". A direct call on "\xff\x80xyz" with a size of 4 pins both the top byte values and the cut to three characters.